VPN traffic to a peer can be lost in bursts. Today the outbound batch tries segmentation offload per peer and gives it up for good when the path refuses it. A segment above the route's MTU can make the whole offload attempt fail. A full socket buffer or a partial send simply drops whatever the kernel did not take, and the only trace is a drop counter with no reason attached. Sending should respect the route's MTU, survive brief buffer pressure and partial sends, and report why datagrams were lost, so that losses can be diagnosed from the log without flooding it.

Right now `send` takes a plain `bool& gso` and returns only a count, and `build` takes that same bool. When offload is on, equal-sized datagrams are grouped with no regard to how large a segment the route can carry. The header comment already admits the path can refuse a segment above the route's MTU, and all we do then is clear the flag. Nothing tells the caller why datagrams failed. The caller adds `run - sent` to the `kSendFailed` drop counter and carries on, and an operator never learns whether it was EMSGSIZE, ENOBUFS or something else.

I want the per-peer state to be a small struct, `SendPath`. It keeps the offload flag and adds `maxSegment`, which is the route MTU less 28 bytes for the IPv4 and UDP headers. A free function, `routeSegmentLimit`, learns that value once per peer. It costs a few system calls, so the caller caches it behind a known flag on the connection and never asks on every flush. `build` then takes `maxSegment` in place of the bool. A run of equal length longer than the limit goes out one datagram at a time and the kernel fragments it. When the limit is 0, either because the route's MTU cannot be learnt or because no segment fits, every datagram goes alone. I prefer this to probing with offload and falling back on failure, because an over-MTU segment is predictable and does not need to be discovered one error at a time.

`send` returns a `SendResult` holding the sent count and the errno of the last lost datagram. A partial sendmmsg continues with the remainder. When the non-blocking socket reports a full buffer, the send waits briefly before giving up. A path that refuses offload clears the flag and sends the same datagrams again one by one within the same call, so the refusal itself loses nothing. In flushOutbound the connection gains the cached path, and a new `sendFailed` helper bumps the counter and writes a log line at most once per interval with the accumulated count and the error text.

Tests should pin down these cases. Runs longer than `maxSegment` leave as single messages. `maxSegment` 0 means no grouping at all. An offload refusal resends the datagrams rather than dropping them. A partial send resumes at the right index. The reported error is that of the last lost datagram, and it is 0 when all datagrams were sent.